The pharmacode model has no working logic yet: nothing turns a typed number into its narrow/wide bar pattern, and nothing checks what the user types into the entry field. I need numbers encoded as pharmacode bars, and the entry limited to digits with a value no larger than the largest part fifteen bars can carry. A rejected keystroke should give the user a clear message and keep the best valid text. Documents read from disk must also end up with only valid parts, so a fuzzer that feeds the reader arbitrary bytes can check that rule.

The implementation file for the pharmacode model holds nothing but its own header include, so the declared behaviour has to be written from scratch. It relies on TextToNumber and TruncToInt32 from the numbers header and on PART_MAX. I will check at compile time that PART_MAX equals 2^16 − 2, because that is exactly what fifteen wide bars carry, and the "65534 is the MAX!" message depends on it.

For encoding I use the standard pharmacode property: k bars carry the range from 2^k − 1 to 2^(k+1) − 2. I first count how many bars the number needs, stopping at fifteen. Then I work from the rightmost bar. If the bar's place value 2^j divides what remains, the bar is wide and takes 2^j. Otherwise it is narrow and takes 2^(j−1). Working out the bits of n in binary would also be possible, but this divisibility rule gives each bar's width directly and needs no extra offset step. Zero or a negative number gives an empty pattern. Checked by hand: 1 gives "N", 2 gives "W", 3 gives "NN", 4 gives "NW", and 65534 gives fifteen W's.

For entry checking, one filter requires that every character is a digit, so empty text passes, and a second filter requires that the value is at most PART_MAX. CheckEntry accepts the new text when both filters pass. Otherwise it reports NumbersOnly or TooLarge, depending on whether the new text was all digits. It falls back to the previous text if that was valid, and if not, to the longest valid start of the previous text. That longest start comes from ValidPart. It reads digits until it meets a non-digit or until the running value first goes past PART_MAX, and it leaves out the digit that caused the overflow. A number made only of digits never gets smaller as digits are added, so the first failure ends the valid start. Because the loop stops right after passing 65534, the int32 value cannot overflow. ChopIt drops the last character and handles empty text without error.

The document reader probably needs to run its parts through ValidPart. The new fuzzer checks that every part in a returned model satisfies ValidPart(part) == part. Unit tests should fix the bar patterns listed above, the two error messages, and ValidPart on "65535" (giving "6553"), on "12a3" (giving "12"), and on empty input. They should also cover CheckEntry falling back when the previous text was itself invalid.